When a settings file such as VarFil.ini is open in the text window, the program's own threads keep writing keys into it, for example after an FTP send. When the user then saves, the window writes back the text it loaded earlier, and every key written since is silently lost. A save should not throw away changes made to the file after it was opened. The user should be told, nothing should be written, and they should be offered the chance to load the file again. Also, a saved settings file should reach the second sync folder right away.

Today Open reads the file under zov::FileLock, and only if it exists. It works out the line ends and encoding and then keeps only the decoded text. Save encodes the editor's text and calls WriteFileAtomic under the same lock, with no regard to what is on disk by then. The lock stops two writes from interleaving, but it does not stop a lost update. Meanwhile a thread's WriteIni lands in the file, and the window then overwrites it with its older snapshot. For the mirrored settings files the damage goes further, because the second sync folder copy is not refreshed by this save either.

My fix is to remember exactly what was on disk when the window opened the file, both whether it existed and its bytes. At save time I compare that with the file as it is now, inside the same FileLock that the threads' writes take. That way no write can slip in between the check and the write. I considered comparing modification times, but byte comparison is simpler and the files are small. It also ignores a touch that changes nothing. Merging the keys would be nicer, but this window edits free text, not INI structure, so I stay with detect-and-refuse.

To avoid writing the read logic twice, I pull it out of Open into a helper, ReadDiskState. A missing file reads as "not existing" rather than as an error, so a file that did not exist at open time and appeared later counts as changed. Open then stores the result in opened_. In Save the check only applies when file_ is non-empty, meaning a named text saved to its own file. A new text being written for the first time has nothing to compare against. If the read fails during the check, I treat that as changed too, which is the cautious choice. After a successful write, opened_ becomes {true, bytes} with the exact encoded bytes. Then a second save of the window's own text does not raise a false alarm.

When the file has changed, the user gets a Yes/No warning box that defaults to No. It names the file, explains that nothing was saved, and asks whether to load the file again at the cost of the window's edits. Yes calls Open(file_, error). Either way Save returns false, because nothing was saved. The text and its modified state stay untouched on No.

For the mirror I need a public way to map a path to its second-sync-folder counterpart, so ini_access grows an IniMirrorTarget next to the existing IsMirrored list. The kMirrored table moves up to namespace scope so both can use it. After a successful write I call ReplaceFileViaTmp to copy the target there. The mirror copy happens outside the lock. That is probably fine since it copies the file just written, but it deserves a look.

The test should open VarFil.ini, type an edit, and let a real thread call WriteIni. Then it should press Save twice. With No, there is exactly one box with YesNo and default No, the file bytes are unchanged, and the window is still modified. With Yes, the window shows the on-disk text. A retyped edit then saves beside the thread's key with no box, and Log/sync2/varfil.ini matches immediately. A further save asks nothing. The test also covers a file that was missing at open and was then created, which must count as changed, and a file outside the mirrored set, which gets no copy.